Several icon reader tests dereference the result of opening an icon file or container straight away, and one indexes a group entry without checking how many entries the group has. If a fixture fails to parse or has fewer images than expected, the test run crashes instead of reporting a clear failure. These tests should fail cleanly, naming the fixture where a loop covers several files, so that a parsing regression shows up as a readable assertion rather than a segfault that also takes down the rest of the suite.

In AllZeroAlphaTakesTheMask, TruncatedFilesCountAndExtractSafely and LyingHeadersGiveNoIcons, the tests call icons::OpenIconFile or icons::OpenIconContainer and apply -> to the result in the same expression. The mask test also takes Group(0)[1] without knowing the group's size. That is fine while the parser works. But if the parser rejects mono.ico, one of the looped fixtures, or the patched "lying" ICO, the test dereferences a null result, or reads past the end of a short vector. That is undefined behaviour, most likely a crash of the whole test binary. It is the opposite of what these tests exist to report.

I plan to keep each opened result in a local and add ASSERT_TRUE on it before use. In the truncation loop I stream the fixture name into that assertion, because the loop runs over four files and a bare failure would not say which one failed. For the mono.ico case I also assert the group has exactly 2 entries before indexing [1]. An exact count pins down the fixture's shape, where a looser >= 2 would only prevent the crash. The lying-header test already asserts that size is 2 right after fetching entries, so there I only guard the container. I am using ASSERT rather than EXPECT because continuing after a null would crash anyway.

Nothing outside the test file should need to change. The tests keep checking the same things: mask transparency, safe extraction from truncated copies against the full group count, and that an image with a bad offset or size is dropped while the others stay. The only behaviour change is that a broken parser now produces named, readable failures.